Every time a frame gets its levels adjusted in one walk, the remap tables are rebuilt from the dark cutoffs, light cutoffs and gammas. This happens even when those settings have not changed since the previous frame. That is wasted work on each frame. The tables should be reused for as long as the level settings stay the same, and rebuilt only when they change.

Right now LevelFrameInOneWalk calls LevelRemapTables(kLevels, darkCutoffs, lightCutoffs, gammas) on every call. kLevels is a file-local 256, because the tables are indexed by a byte. The result is held in a local std::optional<levels::RemapTables>. The level settings usually stay put from frame to frame, so almost all of these rebuilds produce the same tables. I'm giving the processor a member, levelTables, of a caching type. It keeps the last tables along with the cutoffs and gammas they were built from, and it returns them by const reference from TablesFor. The cache handles the 256-entry size internally, so kLevels and its anonymous namespace are no longer needed here. The rest of the function can use the reference exactly as it used the local value.

Some edge cases need care. The key has to compare all three channels' dark and light cutoffs and gammas. I believe there are three channels because endCutoffs is sized three, but I still need to confirm that. A cached empty optional, meaning an invalid setting, should be returned as empty again rather than being treated as valid. The gamma comparison should be exact. Tests should check three things: repeated calls with the same inputs give tables equal to a fresh LevelRemapTables result, changing any one cutoff or gamma forces a rebuild, and invalid inputs still give an empty result.